Every step the fox takes makes the maze floor repaint the whole board, even though only the cell it reached, or left, looks different. Anything bound to the board's symbols is also told they changed on every step, when they really change only after a key, the bubble or a monster is picked up or beaten. Steps should redraw only the cells they affect. Symbol updates should arrive exactly when the symbols differ. The floor must still look exactly like one painted whole, including when a resize arrives in the same frame as a step.

Right now every MazeFloor setter, setTrail included, calls a bare update(), so paint redraws the ground, tiles, spots and hedges for the whole board on each move. In MazeGame, boardIcons uses changed as its notify signal, and move emits changed on every step. So the board's symbol list reads as new on every step, including a plain walk along the path.

For the floor, I want setTrail to work out which cells joined or left the trail and update only their union. Each cell's rectangle needs a margin so its hedges are covered: half the hedge width plus a pixel for the antialiased edge. That means factoring out cellSize and hedgeWidth so the margin and the painting agree. paint then has to respect the clip, taking the clip bounding rect when the painter has clipping. The alternative would be splitting the trail into its own item, but the floor is deliberately one painting, so a partial repaint fits better. There is a trap here. Qt treats an update without a rectangle as a whole-item repaint only until some partial rectangle is requested in the same frame, and that request then narrows it. So every whole repaint has to name the full rectangle explicitly. A size change also needs a full repaint, hooked into geometryChange, and so does a scene change, since another window starts the floor with an empty picture.

For the symbols, I'll give boardIcons its own notify signal. move emits it only when the cell held a key, the bubble or a monster, tracked with a flag that the plain-step branch clears. The changed signal stays as it is for everything else. The QML bound to boardIcons probably needs no edit, but it still needs a look.

Several edge cases follow. cellInk has to return an empty rectangle for a negative index or when there are no columns. An unchanged trail already returns early, and an empty union should skip update altogether. toAlignedRect rounds outward, which is the right direction. Where a repainted part meets old pixels, blending can differ by a rounding step, so a pixel comparison needs a tolerance of one per channel.

The tests should pin down both behaviours. In playedToTheChest, I'll spy on the new signal and, around each move, require exactly one emission when boardIcons differs from before and none when it is the same. A new test renders with the software backend. It walks a floor through the first 20 moves of the fewest route, grabbing after each one so every partial repaint lands. It then compares that floor pixel by pixel with a freshly made floor placed beside it. After that, it resizes the walked floor and takes three more steps with no grab in between, which is exactly the same-frame narrowing case, and compares again.